The condition form's scheme list does nothing yet. Opening, deleting and renaming schemes are empty stubs, and users cannot save the current condition values under a name or get them back later. The form should list the user's saved schemes for the program when it opens. It should let users save the condition values under a name, with replace, and restore them into the controls. A user filling in the same report conditions repeatedly then does not have to re-enter them.

Today the btnOpenClick, btnDeleteClick and lstConditionEdited handlers in the form's source have empty bodies, and FormShow ends at SetupSchemeColumns, so lstCondition never gets filled. I mean to declare the scheme operations as virtual members so that derived report forms can override them: SaveScheme, RestoreScheme and LoadSchemes. Their bodies will live in a separate BaseGeneSchemes.cpp, and the save dialog in GeneConditionCF will be registered from RegisterConditionFormClasses. LoadSchemes gets called at the end of FormShow. It returns false and leaves the list untouched when there is no server object, because the form can open without a connection. The empty handler stubs come out of this source, so their scheme-list versions probably need to live in BaseGeneSchemes.cpp, and I still have to check that.

The list item's caption can be edited, so I keep the stored NCONDITION names in FSchemeNames, indexed by item Data minus 1, and read them through SchemeKeyName. That keeps the key intact after a rename. Date fields store their value after their FDateEnv rule, as "YYYYMMDD" or empty, and a select panel stores begin #3 end. A name with a character the storage code page cannot hold would come back as "?", so SchemeNameStorable rejects it up front. SaveScheme must store nothing on failure, while RestoreScheme stops at the first line that does not fit its item and leaves the earlier items restored. Tests should pin down that partial restore, that a refused save leaves nothing stored, the date encoding, and that the key is kept after a rename.